Several source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: "base/FileUtils.h" sits after "texts/..." headers, and <QLabel> comes before <QHBoxLayout>. Aligned initializer tables have misaligned column padding. Some statements run past the column limit, and some lambdas or calls are wrapped differently from what the formatter produces. The code should be brought back in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the texts editor source, the include list has "base/FileUtils.h" placed between "texts/TextLines.h" and "transfer/ReportedFormats.h". It looks like it was added by hand after a rename or move and never sorted. The initializer tables kQuickJumps and the transfer-button captions array have column padding that no longer matches their entries. The quick-jump connect call wraps its lambda body over three lines. The version_->setText call in updateLabels runs too long. The same patterns appear in the tracks, teams, CLI text command and LanguagesArea sources. So the cause is edits that were made without running the formatter, not a logic problem.

I want the output to be exactly what the project's formatter produces. Hand-tuning each spot would drift again on the next edit. That means moving "base/FileUtils.h" up within the quoted project-header block, where it sorts before "formats/...". It also means putting <QHBoxLayout> before <QLabel> in the tracks editor. Tables get reflowed into whatever alignment the formatter chooses, even where that looks less neat, such as the one-per-line kPageTitles and the teams captions. In this file the lambda passed to connect moves onto a continuation line with a single-line body. The setText call breaks after its opening parenthesis.

The main edge case is include order. Reordering headers can expose a missing transitive include if a header quietly relied on another being included first. "base/FileUtils.h" now comes before "formats/GameInstallation.h" and the others. Anything in those headers that leaned on FileUtils being pulled in earlier would need a look, though that is probably not an issue. Everything else is whitespace and line breaks inside expressions. The lambda captures [this, j], the ternary on j.number >= 0, and the table contents stay identical, so runtime behaviour does not change. I also need to keep string literals such as "Datumsangaben" and "Aus Datei laden" byte-for-byte unchanged, because widget object names and captions may be matched elsewhere.

No new tests are needed. The check is that a full build still succeeds and the existing test suite passes unchanged. Running the formatter in check mode across the touched files should then report no differences. That check is what protects against this drift coming back.